The window and dialog headers live under app/windows, apart from the rest of the UI code. The run dialog should sit with the other dialogs, and the numbered window should move out of the app subtree. Every include should then resolve to the new locations so the build keeps working.

This file implements TWindowListBox, a TListBox that keeps a TCollection<TWindow> of windows. It pulls in numbered_window.h and run_dialog.h from app/windows, while its other headers come from top-level dialogs/, framework/ and help/ paths. The two headers are being moved: run_dialog.h goes next to tracking_scroll_bar.h under dialogs/, and numbered_window.h goes under windows/. With the old paths left in place, the file no longer compiles. I rewrite the paths rather than keeping forwarding headers at the old location, because a forwarding header would leave two spellings of the same include in use.

The includes stay in alphabetical order. That puts dialogs/run_dialog.h before dialogs/tracking_scroll_bar.h, and windows/numbered_window.h after help/help_contexts.h. The other users of these headers need the same rewrite: the editor window header, the command table and its comment, the file that includes history_ids.h, and the moved tests. Color_static_text.h probably moves as well, and any other includer I have not checked still needs a look. Nothing changes in behaviour, so the check is that the build and the existing tests pass.